The window now speaks Chinese or English depending on the locale. Byte counts, byte and bit ranges, pixel places and RLE stream positions still come out only as built English strings, so a Chinese window shows these places in English mid-sentence. These texts need to be available in the reader's language, while the existing English texts stay exactly as they are.

Today ByteCount, ByteRangeText, BitRangeText, PixelText, PixelSpanText and StreamPlaceText each glue English words onto numbers and return a std::string. A translator cannot work with text built by concatenation. Splitting "bytes " and " to " apart, or putting "(stored row …)" after the place, fixes the English word order. So I am adding a say namespace in this header with one Message-returning function per place. Each one builds the whole phrase from a single translatable template ("bytes %1 to %2", "%n byte(s)", "pixel (%1, %2)"). The old string functions become that message's English(). The window then renders it through Say, which asks the translator directly, so %n keeps the grouped digits.

Edge cases to carry over are the singular case of BitRange, the separate case for a single pixel versus a span, the stored-row suffix only when storedRow differs from shownRow, and a stored row at or past format.rows giving the "past the picture" text. Bit numbers stay ungrouped through Arg, as before. Tests should pin each English output unchanged, such as "bit 5", "bits 5 to 10", "9 286 bytes" and the stored-row wording. Callers in the window still need to switch to Say(say::…).